The handset's sound device name is sent to Skype wrongly for non-ASCII names. The name already arrives in UTF-8 from the mixer controls, but it still goes through the renderer's local-codepage tables (Big5, GB2312, Shift-JIS), which turns it into a different character set's characters. Skype needs the name unchanged, with only over-long names cut short, and never mid-character.

Today HandsetDeviceNameAsUtf8 truncates the name to kTextBufferSize - 1 bytes. If a renderer is set, it runs the name through LocalToUtf8 and uses the output when that returns S_OK and is non-empty. The comment there assumes device names are ASCII, and that held while the name seam returned nothing. Now the name comes from the mixer binding, which reads it from the system in UTF-16 and hands it on as UTF-8. Running those bytes through a Big5/GB2312/Shift-JIS table reinterprets them, so a Simplified Chinese name can come out as unrelated characters. I could try to make LocalToUtf8 detect UTF-8 input, but the source is always UTF-8 now, so the conversion is simply wrong and I drop it, along with the renderer lookup.

The remaining edge case is truncation. A plain byte resize can cut a multibyte sequence in half, so when the name is too long I step back from kTextBufferSize - 1 over continuation bytes (10xxxxxx) and cut at a lead byte. The empty-name early return goes too, since an empty string passes through unchanged anyway. The test should set a StrictMock renderer, so any LocalToUtf8 call fails, and a UTF-8 Chinese name, then check that SET RINGER and SET AUDIO_IN carry it byte for byte. A truncation test at a character boundary would also help.